The list of request years is built by reading the whole requests table, and that is slow on large tables. The benchmarks can only produce cached synthetic Cereri tables spanning 20 years, so the cost cannot be measured over other spans. The cached-table helper should take the number of years, and each span should get its own cached file.

Today cachedSyntheticCereri takes only rows and deleteEvery. It always writes a 20-year table to a file named Cereri-rows-deleteEvery.dbf in the kovara-bench temp folder. RequestYears is moving from a full DISTINCT scan to lookups through the date index, which check recent years one at a time and search the far years by halving. Its cost now depends on how the dates spread over the years, so a benchmark has to vary that. I add a years parameter with a default of 20 in the header and pass it through to writeSyntheticCereri.

The cache key has to include years, or a table built for one span would be reused for another. To keep the existing cached files valid I append a "-Ny" suffix only when years is not 20. The default name stays the same, and existing callers behave as before. The partial-file-then-rename step stays unchanged. The correctness of the new year lookup is already pinned by the YearListMatchesEveryDatedRequest test, which covers far-apart dates, a deleted request, an undated request and the years 1 and 9999.